The benchmark measures per-file UI thread cost while results stream in, but not whole-list operations. Filtering by type, searching, clearing the search, deselecting all and selecting all over a big result set can stall the UI. It should report each one's CPU time so they can be checked and kept fast.

Today runDirect feeds files into the workspace turn by turn and reports the longest turn and the total UI thread CPU. Nothing times the operations that sweep the whole result list at once. Each filter change has to re-test every file through passesFilters, and selectAllFiltered inserts every passing id into the selection. Those are the moments a user feels a freeze, and I am working on exactly those paths: an ASCII caseless search that skips converting each name, and a reserve on the selection before the bulk insert.

I add a small generic lambda that reads threadCpuSeconds before and after a callable and prints the label with the milliseconds. I reuse that timer rather than adding wall-clock timing so these figures match the per-turn ones. The sequence goes to films and back to all, searches "00123" and clears it, then deselects all and selects all, so the workspace ends up with no filters and a full selection before the summary lines. Correctness belongs in the unit tests. They should check that one selectAllFiltered under a type filter selects exactly the shown rows, sums their lengths, signals once, and stays silent on a repeat.